The skills listing reads every SKILL.md in full, body included, though it only needs the front matter. A skill file hundreds of MiB long therefore costs that much memory on every listing. There is a second problem in the front matter itself. A long quoted text that is anchored once and repeated through thousands of aliases can expand to close to a gigabyte. Both listing and zip import should handle these files in a few MiB of memory. Such a skill should be skipped, or not installed, and the other skills should still be listed as usual.

Right now `read_skill` calls `fs::read_file_if_exists` on `dir + "/SKILL.md"` and loads the whole file into a string before it validates UTF-8 and parses. For a listing, everything after the closing `---` is wasted. Nothing caps a skill's body, so one large file makes the listing allocate its full size. The only need is the front matter, so the read should stop at the closing marker. When no marker comes, it should stop at the front matter size limit, and the skill can then be dropped as unreadable.

To get that, I'm splitting the file layer. The open logic moves into a small helper: open with O_NONBLOCK so a FIFO with no writer can't hang, then clear the flag. On top of it sits `read_file_blocks_if_exists`, which reads 64 KiB at a time and hands each block to a callback that can return false to stop. `read_file_if_exists` uses the same open path and behaves as before. The listing calls `read_front_matter_head`, which uses the block reader and keeps bytes only while the front matter could still be going on. I prefer this to a fixed-prefix read because the cut point depends on where the marker falls. I also don't want to stat the file and refuse large ones outright, because a small front matter followed by a huge body is a legitimate skill and should stay listed.

There are some edge cases. Blank lines may come before the opening `---`, and the new test puts 1 MiB of newlines there. The scanner has to step over them without counting them as front matter, yet it must still bound how many it will read. A file with no closing marker, and a file whose marker only appears at the very end of 256 MiB, must both be cut off at the limit and produce no skill. Those files must not be read to the end. A skill whose front matter ends early must still be listed with its name.

The alias problem is separate. The front matter parser already counts aliased nodes against its limits, but it doesn't count the text they repeat. A 64 KiB string repeated 15,000 times stays well under any node limit while the expanded output approaches 1 GB. The parser needs a budget on total expanded text, so it refuses the document before it builds anything that large. Listing and zip import both go through that parser, so both should benefit. Import must also leave nothing installed when it refuses.

For tests, I'm relying on a helper that runs a lambda under an address-space cap and reports whether it finished within that cap. The listing test builds each SKILL.md sparse: it writes the head, grows the file with `ftruncate` to 256 MiB less the tail's length, and `pwrite`s any tail at the end. The scan of the skills directory must return exactly the expected names within 32 MiB. The alias test puts the bomb beside a normal skill. Within 64 MiB the listing must report a total of one, `fine`, and importing a zip containing the bomb must not create `bomb2`. Caps on address space mean nothing under a sanitizer, so these tests skip when the helper says the bounds are unavailable.

A parser-level test, in another file, pins down the expansion budget itself. 100 KB appearing ten times in all is read, and eleven times is refused. Nested lists of ten over 200 KiB are refused, while the same nesting over a short text is accepted.